Copying a readable file onto a target inspects the target several times: once to check it, again to compare identities, and again after following links when the write begins. These looks can disagree. The copy should decide from one consistent view of what it replaces.

Today FollowLinks examines each hop into a local PathEntry and throws the last one away. FileWrite::Begin then examines final_path a second time. CopyFileFrom adds its own Examine of target plus a separate Identify(target) before it even calls Begin. So the same path is looked at up to four times, and the copy's refusal checks may describe a different file than the one the write replaces. Instead of adding more examinations, I let FollowLinks fill in the entry it already read at the end of the chain. Begin uses that entry directly. Begin then exposes the replaced entry through old() in place of replaces(), so callers can read the old file's identity.

CopyFileFrom then calls Begin first and compares source.Identity() against old()->identity. Its separate folder check goes away, which leans on Begin's switch on there.kind rejecting folders; that needs a look. The old code only compared identities when source.Identity() was set, so I should confirm an empty identity cannot match. Tests should cover copying onto a link to the source, onto a folder, and onto a missing target.